Listing the usable COM ports currently opens every mapped serial device and closes it again. That open has side effects: it can change a line's settings, it can disturb a port another program is using, and it even opens the port excluded for the modem. The exit clean-up does the same across every port. I want listing to open nothing and leave every line exactly as it was. The excluded port should not be touched at all. Ports held by our own transfer or by another program should not be offered. At exit, only ports this run still holds should be closed, each put back the way it was found.

Today PortDiscovery holds a factory that builds a SerialPort. ProbePort takes the device path from the PortMap, opens it with a fresh port, closes it, and only then returns !IsExcludedPort(n). So the modem's excluded port really is opened before it is rejected, and the existing test pins that down with "open /dev/ttyUSB2" followed by "close". SweepPorts runs ProbePort over every port that is not excluded, and the test expects 29 opens there. Every listing and every exit sweep therefore opens real devices. On POSIX, opening a tty applies raw settings and raises DTR/RTS, so a port another program left in cooked mode with echo, or with CLOCAL cleared, comes back changed.

The cause is that "is this port usable?" is answered by opening it. I'll swap the factory for a probe callable that takes the device path and returns a bool, with ProbeSystemSerialPort as the default. ProbePort checks the exclusion first and returns false before it looks at the device. After that it returns true only when the path is non-empty and the probe accepts it. I could keep the factory and just move the exclusion check earlier. That would still open every other port, and it would still change their termios, so it does not solve the real problem.

SweepPorts exists to release ports left open at exit, not to probe anything. So it becomes OpenedSerialPorts::releaseAll(), a registry of ports this run has opened. PosixSerialPort has to register itself in that registry. It also has to save the termios and modem bits it found when it opened a port, and close() has to restore them. Open should also refuse, naming the program, a port that some other process already holds.

On the test side, MemoryLine needs a probe(device) method that logs "probe <device>" and opens nothing. PtyPair needs lineTermios, setLineTermios and slaveWasOpened. A SlaveHolder helper stands in for another program holding the slave. The real-device tests map ports 1 and 2 to pseudo-terminals and everything else to paths that do not exist, so nothing reaches the machine's actual serial ports.

The tests should pin down several things. ProbePort(3) with ModemePort2 set to "COM3" returns false and records no event. ProbePort(1) records exactly one probe. UsablePorts opens nothing, skips the excluded device, and records kPortCount − 1 probes. A run that used no port makes SweepPorts touch nothing and leaves stillOpen empty. Listing two ptys returns COM1 and COM2 without either slave being opened, and without changing the c_lflag or c_cflag I set beforehand. While one pty is held by our own port and the other by an outside holder, nothing is offered. Once both are released, both come back.

The exit sweep test opens port 1, changes its baud rate to 19200 through writeSettings, and then sweeps. It should find the port closed and stillOpen empty. The original ospeed and lflag should be restored. openedThisRun should contain the first pty's slave path but not the second's, and the second slave should never have been opened. Whether ProbeSerialDevice's usable() checks UUCP lock files as well as holders probably needs a look, since the test passes it the lock folder.